The loader test suite defines file-scope writer helpers with very short generic names, Png and Tiff. Alongside them, other test sources use equally bare names such as Raster and P. These names can clash with identically named symbols from the image code or from other test sources once they share a scope, and then the tests stop compiling for reasons unrelated to what they test. The helpers should get descriptive, unambiguous names. Every loader case, its label, expected raster, tolerance and writer behaviour must stay exactly as it is.

Today the file defines two namespace-scope lambdas, Png and Tiff. Each takes a path and a raster and forwards to WritePng or WriteTiff with only those two arguments. Cases() registers most of the PNG and TIFF entries through an add helper that stores the writer as a std::function<bool(const std::string&, const raster&)>. Png is used for every plain png_* case except the interlaced one. Tiff is used for the plain tiff_* cases. The interlaced PNG, the JPEG ink cases and the tiled TIFF cases each use their own local lambda.

The trouble is the names. Png and Tiff are exactly the words a library would use for a format enumerator, a type or a function. Whether such a symbol exists in the image headers, or in another test source that may end up in the same translation unit, still needs a look. The companion test file is making the same kind of change at the same time: Raster becomes FlatRaster and P becomes ImagePath. That suggests the goal is to get short, collision-prone identifiers out of the shared test code, probably so the test sources can be compiled together or so they can include more headers without ambiguity. I don't need to know which collision happens first. The names are fragile on their own.

I could put the lambdas in an anonymous namespace. That only helps across translation units, though, and it does nothing if the sources are combined into one unit or if a header brings in the same name. I could also move them into Cases() as locals. That works, but it makes a routine cleanup more intrusive. Registering WritePng and WriteTiff directly without a wrapper is not an option: both take extra trailing parameters, as the interlaced flag and the 16 by 16 tile arguments elsewhere in this file show. Their signatures therefore don't match the two-argument std::function the cases expect, which is presumably why the wrappers exist. Renaming to PngWriter and TiffWriter keeps the structure and says what each object is.

Every use has to change with the definitions. That means the seven plain PNG registrations and the six plain TIFF registrations. Nothing else in this file refers to the old names as far as the cases go. I will still search the rest of the file and the test tree for stray references to Png or Tiff as identifiers. I will leave the case name strings alone, because they are literals and probably serve as test labels.

On edge cases, the lambdas' behaviour must stay exactly the same. They still call WritePng and WriteTiff with default extra arguments, so none of the plain cases turns interlaced or tiled by accident. The local tiled lambda and the ycck capture stay untouched. No case is added, removed or reordered, and the Pattern dimensions, components, bit depths and the zero tolerance remain as they are.

For verification, this is a compile-level change with no runtime difference. The real check is that the suite builds, ideally in whatever combined configuration motivated the rename, and that the loader case list produces the same set of named cases passing as before. I don't need a new test. An unchanged count of parameterised cases and identical results are enough to pin it down.